When the alarm's time or the current time is infinite or NaN, the next-occurrence calculation returns an infinite occurrence instead of reporting none. Fuzzing found this. A missing or undefined moment should produce no alarm date, so callers never schedule nonsense.

Right now vypoctiNejblizsiDatumBudiku builds a Schedule from the passed fields, including cas, and then computes the next occurrence from it relative to now. It never checks whether cas or now is a real number. TDateTime is a double. An infinity flows through the arithmetic and comes back as an infinite date wrapped in a valid optional. A NaN probably produces garbage or takes comparison branches unpredictably, because every comparison with NaN is false.

The cleanest place to stop this is the entry point. I'll add a single std::isfinite check on both cas and now that returns std::nullopt before the Schedule is built. That covers infinities and NaN in one test, and it needs <cmath>. I won't try to clamp the values or patch each calculation step, because there is no meaningful "nearest date" for an undefined moment. The function already signals "no occurrence" with an empty optional, so returning that here keeps the contract. I'll add a test that pins down both cases: an infinite cas with a normal now, and a valid cas with a NaN now. Each one must give an empty result.